Two separate hand-written CSV parsers live in the project. One reads transaction logs in the mining library. The other reads case records in the scoring tool. They disagree on details: byte order marks, blanks around fields, quotes inside unquoted fields, and quoted line breaks. Every quoting fix has to be made twice. I want one shared CSV reader that each caller configures for its own rules. Transaction logs must keep reading exactly as they do today. Callers of ReadCsv should also be able to choose the blank, quoting and line rules through their options.

Today ReadCsv wraps the stream in a LineReader and parses it itself. NextNonBlank skips lines that trim to nothing. ReadHeader picks the delimiter: options.delimiter if it is set, otherwise a tab when the header line contains one, otherwise a comma. A file-local SplitFields then cuts each line. A field that starts with a quote, after optional blanks, is read up to its closing quote, with doubled quotes unescaped. Only blanks and then the delimiter may follow the closing quote. An unquoted field is cut at the next delimiter and trimmed, so a quote inside it stays as text. A quoted field never spans lines, because the input arrives line by line. The case reader in the scoring tool has its own character-level parser with BOM handling and its own blank-line skipping. That duplication is the whole problem.

The shared CsvRecordReader is driven by a CsvDialect, so the plan is to express the current transaction rules as a dialect rather than keep SplitFields beside it. TransactionDialect turns trimBlanks on and turns strictQuotes, quotedLineBreaks and byteOrderMark off. That matches what SplitFields and LineReader do now. The scoring side builds its own dialect: commas only, no trimming, and the stricter defaults for everything else. I could keep SplitFields and feed it from the shared reader's lines. That would leave two notions of quoting in the code, which is exactly what I'm trying to remove.

CsvParser then gets simpler. ReadAll pulls records straight into fields_. ReadHeader and ReadRow lose their line argument, and the delimiter_ member goes away. Errors still go through reader_.Fail, so the reader must offer Fail with the source and line attached, as LineReader did. The messages "bad quoting in header" and "bad quoting" will now come from the reader in its own words. I need to check that existing tests don't match on that text. I also need to check that the ReadCsv header comment, which lists an unterminated quote or text after a closing one as errors, stays true with strictQuotes off.

The delimiter needs care. CsvOptions gains a dialect field defaulting to TransactionDialect(), but options.delimiter keeps its meaning. ReadCsv copies the dialect and overwrites its delimiter with options.delimiter, so the dialect's own delimiter is ignored, as the header comment says. That only preserves the '\0' auto-detection if CsvRecordReader treats '\0' as "tab if the header holds one, else comma". It probably does, but I need to confirm it before relying on it. Blank-line skipping also moves into the reader, so I need to verify it skips lines that hold only blanks, not just empty ones.

Other edges to keep in mind. A header with no records still just yields no rows. Empty input must still fail with "no header line". With quotedLineBreaks off, a quoted field left open at the end of a line must be an error, not a join with the next line. With byteOrderMark off, a leading BOM stays part of the first header name, as it does today.

Tests should pin down the old behaviour under the default options. That covers tab auto-detection, blanks trimmed around both plain and quoted fields, a quote in the middle of an unquoted field kept as text, text after a closing quote rejected, an unterminated quote rejected, and blank or whitespace-only lines skipped. Failures should name the right line number. A further test should show that a caller-supplied dialect changes trimming, and that an explicit options.delimiter wins over the dialect's.